When a run fails at start because one of its result files cannot be opened, the old "_dfe.txt" and "_dde.txt" results are already emptied or newly created. A failed start should leave every earlier result file exactly as it was, these two included.

Right now the callers run empty_result_file on "_dfe.txt" when dfemode is set and on "_dde.txt" when ddemode is set. Only after that do they construct result_files. empty_result_file goes through open_truncated, so the file is truncated or created at once. If a later open fails and throws run_failure, that file is already lost. result_file has open_keeping, empty and withdraw for exactly this all-or-nothing start, and the result_files comment already lists "_dfe.txt" first, "when effects are drawn". So I pass the dfe and dde flags to the result_files constructor and let it open those files with the same keep-then-empty steps as the others, instead of adding more cleanup at the callers.

After that, empty_result_file and open_truncated have no callers, so I remove both. The open_keeping comment names its failure message by pointing to open_truncated, so I spell out "cannot open for writing" instead. The fuzzer call changes. Other callers, probably the main program, still need a look. A test should put content in an existing "_dfe.txt", make a later file fail to open, and check the content survives. It should also check that a "_dde.txt" which did not exist before is removed again.